The test fixture for a stored entry bigger than the caller's chunk hardcodes the value 7 as the entry name's length in its plan's dataLimit. Renaming the entry would quietly give a wrong limit. The limit should come from the actual name, and the payload should be fixed once the fixture is built.

Right now SetUp assigns the member data from textOf(AheadDecoder::kLargerThan + 300000, 7). It pushes an entry literally named "big.bin" and sets plan.dataLimit to zip::kLocalHeaderSize + 7 + data.size(). Here 7 is the length of "big.bin", so the name appears twice with nothing tying the two together. The 7 passed to textOf is a separate argument with a different meaning, which makes the magic number more confusing. I'll keep the name in a local name string and use it in the entry and name.size() in the dataLimit sum.

Since data never changes after construction, I'll make it a const member with a default initializer. Then SetUp can't accidentally reassign it, and it is already set before SetUp reads data.size(). The dataLimit comment still says the directory follows the data. Every value the tests compute stays the same; only the way it is derived changes. This is test-only cleanup that travels with a small tidy-up in claimable().